Ormix now reads dashboard pages in a separate page reader and checks every answer it gets back. The parsing fuzzer never covers that answer, so a page whose reading Ormix would reject goes unnoticed. The fuzzer should also catch any page whose answer fails those checks.

Today the fuzz target takes the charset label from the first byte and the page from the rest. It parses with HtmlDocument, checks that prefix parses read the same as the whole page, and then runs readDashboard. It tests the parsing and scraping, but not the frame the reader sends back. If encoding a reading could produce something Ormix's decoder refuses, for example from odd charset labels or undecodable page bytes ending up in item text, Ormix would probably treat a good page as a failed read. Checking readDashboard alone cannot catch that.

So I build a readerprotocol::Request from the page, the charset label and a fixed dashboard address. I pass readPage's result through encodeAnswer, skip the first HeaderBytes, and require decodeAnswer to return a value. That pins the round trip for arbitrary input, including pages that are not dashboards. The scraper header now lives under reader/, so the include moves, and I add the reader headers.